Lab images convert to badly wrong colours. Neutral mid grey (L byte 128) comes out as about 49 instead of about 119, and dark tones are crushed. The cause is that linear light is written straight out as 8-bit values, with no sRGB transfer curve and no reference white. The row converter also ignores its bits-per-sample argument, so 16-bit Lab rows are read as if they were 8-bit. Lab should convert as D50 Lab to sRGB, matching an ICC colour engine to within a level or two. This should hold for 8- and 16-bit input, packed and planar alike.

Today `LabToBGR` scales L by 2.55 and builds X, Y and Z from the CIE inverse. Below a lightness of 7.9996 it switches to a linear branch, dividing by 903.3. It never scales by a reference white. It applies a 3×3 matrix, multiplies by 255 and rounds with `nearbyint`. That last step is the main fault: the output is linear light, not sRGB, so every mid tone lands far too dark. Mid grey gives 47, and the byte 10 gives 1 where an ICC engine gives about 14. `CIELabToBGR` also leaves its bit-depth parameter unnamed. The existing test even passes 16 with 8-bit data and notes that input is always 8-bit, so genuine 16-bit Lab is misread.

The fix has three parts. I do the maths as Lab relative to the D50 white (X 0.9642, Z 0.8249). I go to linear sRGB through the Bradford-adapted D50 matrix. Then I encode with the sRGB curve: linear below 0.0031308, and 1.055·v^(1/2.4) − 0.055 above it. I write the inverse of the lightness function in its f form, cubing above 6/29 and using a straight line below, rather than keeping the 7.9996 test on L.

Calling `pow` three times per pixel would be slow on large images. A 256-entry output table cannot work, because the input to the curve is continuous linear light. I use a table indexed by linear value instead. It needs to be fine enough that the steep start of the curve stays within a fraction of a level, so I plan on 16384 steps, filled once in a function-local static. Everything else stays in float.

The edge cases sit in the encoder and in the sample decoding. Negative results from the matrix must clamp to 0, and so must NaN. That is why I test `!(linear > 0)` rather than `linear <= 0`. Anything at or above 1 returns 255 before the table is indexed. For 8-bit samples, L runs 0..255 for 0..100, and a and b are signed bytes. For 16-bit samples, L runs 0..65535 for 0..100, and a and b are little-endian words read as `int16_t` and divided by 256. Packed and planar paths must share the same per-pixel routine so they agree exactly. I also want to expose a function that takes float L, a and b, so other callers can convert single values the same way.

The corner-colour expectations in the PSD reader tests assume the old numbers. Both the 8-bit and 16-bit neutral mid-grey cases have to move from 49 to 119. White and black stay as they are. The planar converter needs to honour the bit depth too. Any other caller of these converters probably needs a look, to confirm the bit depth it passes is the real one.

The new test should be named for what it checks: D50 to sRGB in 8 and 16 bits. It should cover white, black, mid grey, the byte 10 on the straight part of the lightness curve, saturated red and green, and two mixed colours. The expected values come from an ICC engine, with a tolerance of 2 per channel. Planar output must equal packed output exactly. Each case is then repeated in 16 bits, with L multiplied by 257 and a and b by 256, and must meet the same expectations.